Several demo device test files each declare their own copies of the same sample byte constants: floats such as 1500, 250, 75 and 0, and the bar unit code. The copies can drift apart, so the tests should share one definition of these sample image bytes.

Right now this test file defines kFloat1500, kFloat250, kFloat75 and kUnitBar as local CDeviceImage::CBytes in its anonymous namespace. The variable access test, the transaction test and the calibration test each define overlapping copies as well, and the calibration test also has kFloat0. Each copy is a hand-typed big-endian byte sequence, for example 0x44 0xBB 0x80 0x00 for 1500.0. One typo in a single file would quietly make that test check something different from the rest.

I'll move them into a header next to SampleDeviceFixture under devices/demo/testsupport. It goes in a sampleimage namespace, and each test pulls it in with a using-directive so the existing names keep working at their call sites. I'm not moving them into the fixture itself, because this file builds its device instances by hand and doesn't use the fixture. Constants that only one file uses, such as kNothingWritten, stay local. The header should use inline or internal-linkage definitions so that including it in several test files doesn't cause duplicate-symbol errors. The existing tests should keep passing unchanged, and that is what this change needs to pin down.